The test suites use a mix of German and English names. Suites such as Objektwahl, Kompass and SchrittAblauf sit next to English test names like BarredCodesAreSkipped. The result is mixed-language output in test runs and filters that are hard to guess. The German suite names and the German test names should be renamed to English so that reports and filtering read consistently. The test bodies and what they check must stay exactly as they are.

In this file the three tests for cycling through object codes share the suite name Objektwahl. Their individual names are already English: ButtonsCycleForwardsBackwardsAndSevenOn, BarredCodesAreSkipped and UnknownButtonChangesNothing. I only need to rename the suite to ObjectCycling, and the same name has to go on all three tests so they stay grouped in one suite. The helpers klicks, alle, nur and naechsterCode, the knopf constants and every expectation stay untouched. Renaming those German identifiers in the code is a separate and larger job, and I don't want to mix it into a naming cleanup of the test output.

The same sweep goes through the other test files. ProgrammEnde becomes ProgramEnd, Feldoperationen becomes FieldOperations, the SchrittAblauf, VorgabeLauf and NachbauLauf suites become StepSequence, HiddenRun and ModelRun, and the fully German test names such as those under Kompass get English phrasing. For the parameterized Needle suite, the instance prefix and the param.name strings decide the generated test names, so I translate those strings too. The richtung values they carry stay the same. Nothing in the behaviour changes, so the existing assertions are the check. I should probably still look at whether any CI filter or script refers to the old suite names.